Objects marked for pixel-exact hit testing never receive clicks or hover, because the pixel test always reports a miss. They should be hit wherever their drawn picture actually has a pixel at the point, so irregularly shaped sprites and buttons respond correctly.

Today EngineObject::PixelHitTest ignores its coordinates and returns 0. The comment above it explains why: the test needs the picture behind the draw image, and until an image can answer, a pixel-exact object is hit nowhere, just as an object without a picture is. The image type can probably answer that question now, so I want to ask the draw image directly instead of keeping the stub.

I'll include image_handle.h, take GetDrawImage(), and return 1 only when it is non-null and its HitTest(fx, fy) says yes. A null image must still give 0, keeping the no-picture case as it is. I'll pass the coordinates through unchanged; whether they are already image-local, and how HitTest treats points outside the image, still needs a look. The comment will be out of date and should be reworded. A test should pin down three cases: a null draw image misses, an opaque pixel hits, and a transparent pixel misses.